When a gray foreground fails contrast, the suggested contrast fix should return a neutral gray. Gray text on white, like #777777 or #EEEEEE, should become #767676, the first gray that reaches 4.5:1. A faint tint in that suggestion would look wrong.

Today `firstPassing` takes the Lab start color and derives a unit hue direction by dividing a and b by the chroma whenever the chroma is above zero. A gray converted to Lab never lands on exactly zero: a and b come out a few millionths off. Dividing by a chroma that small turns rounding noise into a full-length hue vector. That arbitrary direction then travels through `onHueLine` as the walk moves L toward a passing value. I'll check whether it shows up through gamut handling or final rounding. Either way it can nudge the channels apart, so the result is no longer an exact gray.

I could snap a and b to zero in the Lab conversion. That would change every caller of the conversion, so I'd rather treat the start as hueless here. The fix is a small threshold, 1e-4, on chroma before deriving the hue. It sits far below any visible chroma, so only true grays and colors indistinguishable from them lose their hue. Keeping the exact-zero test wouldn't help, because that case never occurs.

The tests should pin down three things. Both #777777 and #EEEEEE on white land on #767676. #777777 on black stays unchanged, since it already passes. A sweep over a grid of foreground and background pairs should always reach 4.5:1, and it should leave alone any foreground that already passes.